The relay's web page runs on the same thread as the relay. Each page request renders directly from the live relay state, so slow or heavy HTTP traffic competes with game relaying. The page should serve from its own thread. The browser test should exercise that setup the way the daemon will run it.

The browser test builds a RelayWebServer straight on the RelayServer and calls listenOn. That server registers itself as a relay observer and keeps chat history itself. With the web server now reading a feed that publishes snapshots, and the daemon running the page through a thread wrapper over that feed, the test should match. Otherwise it exercises a path the daemon no longer uses and misses cross-thread behaviour.

So the test creates the feed from the server, then the thread wrapper over the feed with no archive, and listens through the wrapper's listen and port. Teardown order matters. The page goes first, then the feed, then the fixture's tearDown, because the feed presumably observes the relay and the page reads the feed. The scope guard gets a feed reset between the two. The test should still see table and chat updates reach the browser. That probably works because the feed pushes snapshots across threads.